If a database connection is closed while a prepared statement on it still exists, the statement is left holding a handle the closed connection no longer backs. Closing should work whatever statements remain. Using such a statement afterwards should fail with a clear error, not touch a dead database.

Today DbStatement keeps a DbConnection& and finalizes its sqlite3_stmt only in its own destructor. Nothing tells it when the connection closes, so a statement that outlives the close keeps a handle tied to a closed database. Stepping it, or finalizing it later, then depends on SQLite's behaviour after close. I make the statement register itself with the connection once prepare succeeds and unregister in its destructor. On close, the connection finishes each live handle exactly once through a private hook, and only the connection can call it. The reference becomes a pointer so it can be set to null. step() then checks that pointer and throws SQLITE_MISUSE with a plain message.

The file-local lastError helper moves into the connection as error(rc). When prepare fails, the statement is finalized before the throw and is never registered. Because the check in step() runs before the blank-text early return, a blank statement also throws after close. I still need to check that bind and reset handle a null handle sensibly. Tests should cover these cases: close and then step throws; destroying a statement after close is harmless; destroying it before close detaches it, so close does not touch a freed object.